In the promotion window, changing a class's state reloads the whole list of courses and classes for the year. That costs a full read after every change on a large school database. Only the changed class's row should refresh, showing its state as stored now.

Today, muda_situacao ends by calling mostra_cursos, whether the update went through or the database refused it. That call reads the whole year's list again just to show one changed state. I plan to read only csituacao from periodo_cursos_classes for that ncodigo and write it into column 3 of the current row of Grid1. I am reading the state back from the database rather than setting the text I meant to store, so the row shows what is actually stored. That matters on a failure or when another user changed the class.

There are fallbacks. If the current row's code, taken through codigo_da_linha, is not the class, or the read fails, or it returns no row because the class is gone, I fall back to mostra_cursos. If the cell item is missing I leave the row as it is. The header needs the new declaration. A test should check that after a change only that cell updates and shows the stored value, and that a deleted class brings a full reload.